The test helper that answers every edit dialog as it pops up finds the dialog on screen, then hands off to the "answer the next edit dialog" routine instead of answering it. It should fill in and close exactly the dialog it found, so multi-dialog tests stay deterministic.

Today TEditDialogAnswerer polls on a 1 ms timer. When the active modal widget is a TParvexItemEditDlg it has not answered yet, it records it in FAnswered, bumps Shown, and calls AnswerEditDialog. That routine goes through WhenModalShown, which is built to wait for a dialog that is about to appear. But the poll already runs inside the dialog's own event loop, so the dialog is up. Routing through the waiting machinery probably answers late, or arms a second watcher that could catch a later dialog. I'll split the answering step, which sets edtConfigValue and clicks OkBtn or CancelBtn, into a function that takes the dialog by reference. AnswerEditDialog keeps its behaviour by calling it from its WhenModalShown callback, and the poll calls it directly with the dialog it already cast.

Casting once also removes the separate QWidget variable. FAnswered is now compared and stored as the dialog pointer. The header needs a forward declaration of TParvexItemEditDlg for the new prototype. A test should open several edit dialogs in a row and check that each gets the scripted value, that Cancel leaves the item unchanged, and that Shown equals the number of dialogs actually opened.